Free disk space is reported as a double, and archive sizes are compared against it as doubles. That can round byte counts and mixes floating point into what are exact integer checks. The space-check paths should handle free space as exact signed 64-bit bytes, keeping -1 for a failed query, and compare without rounding.

In FaiSpazioPerIlNuovoSet, the free space from SpazioLiberoDisco is held as a double. The required amount, serve, is the archive size plus 1024.0*1024.0, also a double. The early return when there is already enough room, and the later check that deleting the previous set's files would free enough, both compare doubles. Above 2^53 bytes a double can no longer hold every integer, so byte counts are rounded. The fix is to return a signed 64-bit value so -1 still marks a failed query. Then I test the sign first and cast the non-negative value to uint64_t before comparing with serve and with libero plus occupato. I avoid converting the unsigned sizes to signed, since that could overflow in principle.

The FileSystem::SpazioLibero interface, SpazioLiberoDisco itself, the restore checks in Ripristino, and ClsSpan::GetSpazioDisco all change type with it. GetSpazioDisco still clamps its result to a 32-bit maximum, now INT32_MAX. Any other implementers of SpazioLibero probably need a look. The Windows unit-test expectations compare against 0 and -1 as integers. A test should also check that -1 from a failed query still makes FaiSpazioPerIlNuovoSet return without deleting anything.